The main window tests have a separate case that runs the cycle timer twice to confirm it checks whether the sound has ended and also takes the news steps. That second half repeats what the news tests already cover, and it needs a scratch data file and news state set up by hand. I want the window tests to pin only the per-tick sound check, without reaching into news internals.

Right now EveryTickChecksTheSoundAndTakesTheNewsSteps installs a CheckSoundEnd hook that counts calls. It writes a data.tmp file holding a URL line and a second line, forces News::state.NewsDownloadResult to Downloaded, and ticks tmrCycle_Timer twice. It then asserts on NewsPending, NewsUrl, whether Browse is null, and that the sound count reached 2. Its own comment says the news steps belong to the news tests, yet it still checks their internal state. So any change in how the news module parses the file or stages the browse breaks a window test that only cares that the cycle runs.

The sound half is still worth keeping, and TheFifthTickAndMinimiseHideOnlyIntoATray already ticks the timer 15 times for each tray setting. I'll reset a soundChecks counter inside the loop over tray values, and install the hook after load().placeAt and before show. The count then leaves out loading but also takes in show and the double-clicks, and each tray pass starts from zero. After the 15 ticks I expect exactly 15 calls, one per tick. That check comes before cmdMin_Click, so a click that also polls the sound can't inflate the number.

I then delete the old test outright. If the news module's own tests don't already cover a downloaded file moving into pending and then being browsed, that needs a look and probably a case there. What must stay pinned in the window tests is only that every cycle tick calls the sound-end hook exactly once, under both tray settings.